When two translators each change the states or comments kept beside a translation (the `.states` notes file) and then pull, git merges that file line by line. Edits to neighbouring fields, or to the same field, easily end in a textual conflict that nobody should have to untangle by hand. The notes should merge field by field and never conflict. A field marked as needing work should stay marked, and both translators' comments should be kept. The merge driver should also report how many notes took the other side's version.

Today the merge driver only understands documents. It merges fields one side changed, and where the two sides changed a field differently it records a conflict and keeps OURS's text. The states and comments beside a document are a small JSON list of fields. The driver has no merge for them, so git falls back to its line merge. A note added on one field and another note on the next field sit on adjacent lines, and that is enough to conflict. The notes are per field, so this is the wrong granularity. I want a three-way merge over placed notes, each keyed by record and field. It needs no document and no format, so the driver can run it on the notes file alone.

I keep the document merge's approach of "one side changed, take it", but drop the conflict outcome. Conflicts suit translated text because a human has to choose. A state and a comment can be reconciled by rule. The state and the comment of one field merge separately, so one side's approval can stand next to the other side's new comment. When both sides changed the state, needs work wins over an approval, because losing a "needs work" flag is the costly mistake. When both sides rewrote the comment, both texts are kept, ours first, on separate lines. A rewrite beats a removal, so a question someone answered is not silently dropped.

I also want counts. One counts notes that took theirs, which the driver prints as "merged". One counts fields where both sides' changes had to be reconciled ("joined"). The last is the total of notes in the result. Conflicts are always zero.

In this test file I need a compact way to write notes, or every row turns into JSON. Each entry is written as record.field=SH:comment. S is one of -, n, t, a, indexed into StoredState by position: none, needs work, t, approved. H is a single-digit hash, and "/" stands for a line break in the comment. A printer does the reverse and omits the colon when the comment is empty. That way a note reduced to no state, hash 0 and no comment still prints as record.field=-0, so it is missing from the expected text only when it is missing from the merged list.

The data rows need to pin down each rule separately. Notes on neighbouring fields both survive. A change only theirs made is taken and counted as merged. A removal only ours made stays removed, and nothing is counted. Needs work beats approved whether it comes from theirs or from ours, and only the theirs case counts as merged. Theirs clearing the state while ours approved ends with the note gone and no counts. Identical changes on both sides are neither merged nor joined. Two different comments are joined, and a removed comment loses to a rewritten one. A state from one side combines with a comment from the other without counting as joined. Each row also checks that the notes count equals the size of the merged list.

Elsewhere, the driver has to recognise a notes file and read and write it through a store. That store must not delete the file when the merged notes are empty, because git expects the merge result to be present at OURS's path. The git-setup attributes have to route the notes files to the driver. An end-to-end test with two clones pulling each other's notes should confirm that git reports no conflict.